A few test lines run past the project's line-length limit. One is the MonitorRecording construction in the window recording test; others are long header-expectation strings in another test. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the WindowRecording test, the MonitorRecording constructor call puts the brace-initialised dependency list on a line that is too long. The first argument starts right after the opening parenthesis, which pushes the dependency list past the limit. The fix is purely a matter of layout. I break after the opening parenthesis and indent both arguments one level, which is how the formatter breaks when aligning to the open parenthesis would still overflow. I leave the argument order and contents alone. The dependency list is still transactions, traffic, clock, state, files and messages, and the lambda still returns QDateTime::currentDateTime().

The RowHeader test has the same problem, because its expected German and English header strings are long literals. There I split them into adjacent string literals, which C++ joins back into one string. That means the split point must not drop or duplicate a space or separator, and I split between "Tastenzustandswort " and "1" in the German string and between "word " and "1" in the English one. I am not adding any new test, since the existing assertions already pin the behaviour and they should pass unchanged.